The dialog wrapper source does not match the formatting rules the rest of the codebase follows. Single-line function bodies and one-line case labels with their returns sit on the same line, which is inconsistent with nearby files. The file should follow the project's formatting style, so that running the formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Today the file packs short bodies onto one line. SetDialogHandler, the RecordingDialogs constructor and destructor, and RecordingDialogs::message are each written as a one-liner, and ToQt puts each case label and its statement on the same line. This is a pure style mismatch. The other files being reformatted in the same pass follow the same rules: bodies always expanded, case bodies on their own line, a wider column limit that joins wrapped parameter lists and trailing comments collapsed to one space. So I apply those rules here too instead of hand-tuning this one file. Going the other way, and allowing short functions on one line everywhere, would mean reformatting far more code, and it goes against the direction the header and other sources are already taking.

Nothing semantic moves. ToQt still maps Information, Warning and Error to the Qt icons, lets None fall through, and returns NoIcon. The recorder still saves the previous handler and puts it back on destruction. message still appends to messages. I check that the constructor's initializer list stays on the signature line and that no statements are reordered. No new test is needed. The existing tests that use RecordingDialogs should pass unchanged, and a formatter check run over the file should report nothing left to change.